Adding a plain text button to a scroll menu takes two steps today. Callers first build a MenuItemImageWithText from images, font, text and callback, and then pass it to addItem. Callers want to do this in one call that returns the created button, so they can name or tweak it. The button must end up in the clipped container like any other item.

ScrollMenu already has addItem(MenuItem*), which places an item into the clipped container after the existing ones and keeps it in _items. Building a text button there means callers repeat the MenuItemImageWithText::create call and hold their own reference. I'll add an overload of addItem that takes the normal, selected and disabled image names, the font, the text and a MenuItem::Callback. It creates the item, hands it to the existing addItem, and returns the raw pointer. Routing through the existing overload keeps the insertion order and the ownership in _items in one place. A new name felt unnecessary, since the signatures differ clearly. The local IntrusivePtr only keeps the item alive until addItem stores it.

The header now needs qk/MenuItemImageWithText.h. In the test I'll add a button with an empty disabled image, font and text and a null callback, and give it a name. The test should check that its parent is getContainer(), that getItemByName finds it, that the count goes from 10 to 11, and that getItemByIndex(11) returns null.